Several calculator source files each define their own copy of pi and give their file-local helpers the same generic names, such as the mass rounding bands. The duplicated pi can drift from the shared one, and the clashing local names are a hazard if these sources are ever compiled together. The cotter pin calculator should use the project's common pi and distinctly named local constants, with its results unchanged.

Today the cotter pin code defines its own kPi as 3.14159265358979 in its anonymous namespace, next to kMassBandRows and kMassBands. These are the mass rounding bands: five decimals below 0,001, one fewer per band up to one decimal below 100, and whole kilograms from there up. The pins, rivet, retaining ring and stud files repeat the same pattern, and at least the pins file also uses the name kMassBands with different rows. Anonymous namespaces only keep the names apart per translation unit. If the sources are merged into one unit, which is probably why this matters, the duplicates collide. I will drop the local kPi and include common/geometry_helpers.h, which probably supplies the shared pi. I still need to check that the name matches there and that its value does not shift the computed mass. I will rename the bands to kCotterPinMassBands and kCotterPinMassBandRows rather than moving them into a shared header, because the pins file uses a different first band, so the two tables cannot be merged.

The call in computeCotterPins that passes the bands to bandedPlainText changes with the rename. The MassTooLarge failure on an empty result stays as it is. A test should pin mass texts across the band limits 0,001, 0,01, 1, 10 and 100. It should also cover diameters above kPlainWireUpTo, where the wire length grows by a share of the leg offset. Those texts must come out the same as before.